The master-record window for employees cannot yet work with the master-data history. Choosing an entry in the history chooser does nothing, and there is no way to add an entry from a given month or delete one. Changing the pay type, pay group or tariff binding does not lock the pay fields or fill in the tariff wages. Converting a person ("Übernehmen") and moving an employee to another branch are also missing. Users need all of these to maintain pay data correctly over time, so the window should offer them with the same checks and messages it has always used.

This internal header of the personnel record's edit code declares the creation dialogue, the number proposal, the neighbour step and a test hook for creation. It declares nothing for the history, the tariff handlers, conversion or branch transfer. The new history source already calls personal::installationNumber() when it passes lngSN to prcPHistNeu, and it calls a history entry hook as well. The header therefore has to expose these before that file compiles against it.

I am splitting the declarations by area. connectHistory, connectTariffHandlers and connectConversion wire the window's buttons, lists and menu entries. payTypeChanged, payGroupChosen, payGroupListLeft and bindingReleased are exported so tests can drive the tariff behaviour directly without simulating every widget event. lockPayFields is shared because the record load and the history selection both apply the same locking by pay type and tariff binding. setBackground takes the classic &HBBGGRR colour value so colour constants keep their old form. Declaring setBackground's QWidget parameter only needs a forward declaration of QWidget, so I add that instead of an include. nextFreeNumber and showNobody are pulled out of the creation code because conversion and transfer probably need the same next-free-number lookup and the same empty state after a decline.

installationNumber reads settings row 16 and returns Null when the value is not numeric, which matches how the procedures expect it. Branch transfer lives in its own window, which opens only when the person number is numeric. Conversion and transfer run a transaction, and a failure partway through must leave nothing written. That is why I want two hooks: one after the checks and before the transaction begins, and one halfway through the writes, so a test can force a failure mid-transaction and check for a rollback.

Tests should pin down several things. For "Neu", months after the exit, months before the entry and already-used months are each refused with their exact messages, and nothing is created. A current month yields one entry. A future month yields two entries when none is valid today. The list then selects the new entry. For the tariff handlers, tests should check which fields lock for each pay type, that the wages of a chosen group fill the pay fields, and that a mid-write failure in conversion leaves the data unchanged.